Function-local thread_local scratch objects are scattered across the fast write path, JSON canonicalisation, Python conversion and SQL schema caching. Each site handles per-thread storage on its own. I want all of them to use one shared per-thread mechanism so their lifetime and behaviour are consistent.

In try_fast_put, each thread keeps a thread_local std::vector<std::uint8_t> called frame. encode_fact_frame_into fills it, and the log copies the frame out. The same pattern appears in append_canonical_json, json_text_to_py and parse_schema_metadata. I am moving every site onto util::PerThread<T>::get(). I expect that helper hands out one slot per type per thread. If so, asking for PerThread<std::vector<std::uint8_t>> directly could share a buffer with any other code that uses the same type. To avoid that, I wrap the vector in a local FrameBuffer struct so this site has its own distinct type and takes the bytes member. The other sites already use named types like CanonicalWriter::Scratch, PyBuilder::Scratch and LastRead, so they need no wrapper.

The frame is used only inside one call and never nests, so a single slot per thread is enough. The size is still checked before encoding, so encoding still cannot fail. In the SQL cache, the record should be reset before the bytes are copied, so a failed copy cannot leave a stale pair behind. Tests should check three things: repeated puts on one thread produce correct frames, concurrent puts on several threads do not corrupt each other's frames, and this buffer never aliases another user's std::vector slot.